The Windows version check and the page-fetching engine each set up libcurl their own way. The version check uses a once-flag that calls curl_global_init and never cleans up. The engine uses a static object that initialises and later tears down. Each also repeats the two options that force a direct connection. I want both paths to share one process-wide libcurl set-up and one definition of "ignore any proxy in the environment", so they cannot drift apart.

Right now fetchVersionFile calls a local initialiseCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once and never pairs it with curl_global_cleanup. Further down it sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*" itself. The fetch engine has its own ensureCurlReady, a function-local static whose constructor inits and whose destructor cleans up, and it sets the same two proxy options. Two independent global initialisers in one process is the real problem. The engine's cleanup can run at exit while the other path believes curl is still set up, and nothing keeps the direct-connection rule the same in both places. Since the engine's static-object version already handles init once, thread-safety and teardown, I'm moving it into a shared net/curl_setup header. A small connectDirectly(CURL*) helper goes beside it for the proxy pair. Here I call net::ensureCurlReady() and net::connectDirectly(handle), and drop the local initialiser and the <mutex> include.

The engine file switches to the same helpers. The wireAddress definition also leaves that file, so where it now lives still needs a look. I also need to check that curl_setup is added to the build for both targets. A test should show that a fetch still ignores http_proxy and ALL_PROXY set in the environment, and that calling the version check and the engine in either order starts libcurl only once without failing.